The code base carries several private copies of a "lowercase this text" helper. Some use the locale-dependent std::tolower, others map only A–Z. Host names, ids, loader names and Java file names should compare the same way whatever the locale is. One shared ASCII-only lowercase is wanted, so behaviour cannot drift between copies.

In this file, a local `lower` in the anonymous namespace runs std::transform with std::tolower over every byte. The result feeds two places. One is `seen_key`, which on Windows builds the case-normalised key used to spot two spellings of one resolved Java path. The other is `java_executable`, which checks whether the file name is "javaw.exe", "java" or "java.exe". std::tolower depends on the current C locale. Under a non-"C" locale it can fold bytes above 127, so a non-ASCII path segment could give a different key than under "C". Other files hold near-identical copies. Some are ASCII-only (the URL origin code, optional-mod selections, catalog loader), and the Java validation code uses tolower too. I want one shared header-only `core::ascii_lower` that folds only A–Z, and every copy removed. I am not switching to the case_fold that the shared header's comment names for file-name comparisons, because these callers compare against fixed ASCII tokens. Even so, seen_key deduplicates whole paths, so it probably still needs a look to decide whether case_fold suits it better later.

The ASCII-only lowercase leaves A–Z mapping exactly as it did. Only bytes above 127 now stay untouched, whatever the locale. A test should pin "JAVA.EXE" → "java.exe" and a UTF-8 name with bytes above 0x7F passing through unchanged. `std::transform` may then be unused here, but `all_digits` still needs `std::all_of`.